Source text is nearly all plain ASCII, yet every place that checks for or steps over ASCII bytes does it one byte at a time, and the same little loop is copied across several files. UTF-8 validation, the 1252 decoder, the legacy code-page guess and export all pay for this. I want one shared ASCII scan that is fast over long plain runs and still exact about where the first high byte sits.

Right now `HasNonAscii`, a file-local `IsAscii` and `IsAsciiText` each walk the bytes one by one. `IsValidUtf8` and `GuessLegacyCodePage` do `++i` past each ASCII byte, and `Cp1252ToUtf8` appends each byte on its own. I will put a single `AsciiPrefixLength` in the byte-text helpers and define `IsAscii` as that length equalling the size. The scan takes 16-byte SSE2 blocks where they are available, then 8-byte words tested against `kHighBitsOfWord`, then a plain byte tail. It returns the count of leading bytes below 0x80, so callers can jump a whole run at once: validation and the guess skip ahead by it, and the 1252 decoder appends each run whole. `AppendUtf8` moves out of the anonymous namespace so that the 1252 decoder can share it rather than keep its own copy.

The risk is in the seams. A high byte could sit in the first block, in a trailing word or in the last few bytes. Both 0x80 and 0xFF have to count, and a later high byte must not change the result. The test therefore covers every size up to 48 with a single 0x80 or 0xFF at every position, plus a later 0x90, and checks the all-0x7F text too. Validation and decoding also get tests with runs longer than one block.